The generated sample database can't yet show what the search help explains. No class notes cite codes at every level, and no item is described differently in one listed edition than in another. The help and the tour need both, and the sample should stay stable.

Today buildEdition only shapes the edition and adds notes, each drawing from a Random seeded per edition code. No "não compreende" note points to a subclass, group and division together. Judging by the new test, an item with the same code probably reads the same in ZELT_100 as in ZELT_200 and ZELT_210. I'll call citeOtherLevels after addNotes, since it only appends a "Ver também:" line to excludes notes that already start with "Esta classe não compreende:". Then I'll reword some items in the older edition, which I take to be the Reduced shape.

The rewording must draw nothing from Random. An extra draw would shift the stream and change every later row, and sameArgumentsGiveSameBytes and the other fixtures depend on those rows. So I keep a counter per level and reword where the count mod 7 is 3. That leaves the first three items at each level alike and touches every seventh one after. Non-Reduced editions return untouched. Rewording runs after citations, so the citations quote descriptions as they were before it. The tour's class query needs a fallback for databases without ZELT_100. The tests should check that every edition's notes cite codes at all three levels, and that each cited subclass exists. They should also check that more than two divisions, groups and classes differ between ZELT_200 and ZELT_100 while the first of each matches, and that subclasses differ between ZELT_210 and ZELT_100.